The example project built for tests and demos gives each of its three cinemas light values and seat rows, but no projection booth floor height. Each example room should carry a plausible booth floor height, so the example exercises that value like every other room light setting.

BuildExampleProject sets up three rooms, film, 2K and 4K. For each it sets light output or factor, port glass, screen gain where it applies, and the seat rows through the ProjectEditor. The editor now has a booth floor value, SetBoothFloor, taking metres above the auditorium floor. It is one undo step and is checked by ValidBoothFloor, which refuses negative heights. The room light panel has a field for it, and the scripting operations expose it too. The example project still leaves it unset in every room, so anything built on the example never shows a booth floor.

I am adding one SetBoothFloor call per room, right after SetSeatRows, going through the editor like the other values. The heights are 5.2 for the film room, 4.5 for 2K and 6.1 for 4K. They differ per room and are positive, so validation passes. Anything that snapshots or checks the example project probably needs a look, since the booth floor values will now appear in it.